The framework passes ownership of controls, dialogs and effects around as raw pointers. Factories return bare pointers, `AddChild` and `ShowChildDialog` take them, and removal needs a "dispose" flag. Every caller has to remember who frees what. The usual pattern is a dynamic_cast, a manual `Dispose` on failure and a `release()` after a successful add, and this is easy to get wrong. The dialog tests are full of this bookkeeping. Ownership should be expressed by the types, so creating a control, handing it to a parent, and checking its kind cannot leak or double-free.

Ownership in this test file is handled by hand today. The `Open` helper asks `DialogTest::Make<T>` for a raw pointer, adds it to the game layer only if it is non-null, and then attaches the recorder. `Shipped` calls `CreateFromFile`, dynamic_casts the result to `Dialog`, and disposes the control itself when the cast fails. The drawing test adds the shipped dialog to the game layer and later calls `Control::Dispose(d)` on it directly. Nothing in the types says who owns what, and `Shipped` carries its own cleanup branch.

The framework is moving to `std::unique_ptr`. The factory now returns `std::unique_ptr<Control>`, and `CreateDefault` returns a unique_ptr. `DialogTest::Make` returns `std::unique_ptr<T>`. `ShowChildDialog` takes a `std::unique_ptr<Dialog>` and hands back the raw `Dialog*` or null. Judging from how it is used here, `AddChild` now takes ownership and returns the typed raw pointer, or null when it refuses. `RemoveChild` loses its dispose flag and frees the child. This file has to follow those signatures, and the new ones make the code simpler, so I will not keep raw-pointer wrappers.

For `Open`, I can pass the result of `Make<T>` straight into `AddChild` on the game layer and keep the returned pointer. A null from `Make` presumably makes `AddChild` return null, so the existing null check still guards `AddReceiver`. I should confirm that `AddChild` tolerates a null unique_ptr and that its return type follows the argument type. `T* d = AddChild(...)` relies on that, and so does `Dialog* d` in the drawing test.

`Shipped` should return `std::unique_ptr<Dialog>`. For the type check I will use the `Is<Dialog>()` helper that the other call sites now use, instead of a dynamic_cast. After the check, a `static_cast` on the released pointer is sound, and a control that is not a dialog is freed by the unique_ptr on the early return. That removes the manual `Dispose` branch. The load test can then take the return value by plain initialisation. The tutorial-tip case does the same with `ControlFactory::Create`, which now also returns a unique_ptr.

In the drawing test, the background control and each shipped dialog go straight into `AddChild` on the game layer, and I keep the returned raw pointers. The background's colour is now set after it is added rather than before. That should make no difference, but it is worth keeping in mind. At the end of each case the dialog must not be disposed by hand any more, because the layer owns it. `RemoveChild(d)` is the correct way to detach and free it, and it matches `Dialog::Close` and `TutorialDialog::ClearPages`, which also drop the flag.

The tests themselves should keep the same meaning. Every shipped dialog must still load as its expected kind without an error, the tutorial-tip template must still build a plain control with its checkbox and OK button, and the screenshots must still come out the same. What should be exercised is the edge where the factory yields something that is not a dialog: `Shipped` then returns null with no leak. Removal through `RemoveChild` must leave the game layer clean for the next case in the loop.